When the finished PDF cannot be copied to its destination, every failure gets the same message: "please close the file if it is open and try again", with Retry and Cancel. That advice is wrong when the folder does not exist, the disk is full or read-only, or the file name is one the system will not accept. Retrying a bad name is pointless. After the person cancels, they are not told what happened to their document. The message should give the real reason, and Retry should be offered only where it can help. When delivery is given up, the PDF and the log should be kept, the person should be told where the PDF is, and the run should fail.

Today CopyToDestination loops over CopyWithRetries. On each failure it writes a log line, built from CopyFailureText, that carries the error number and description. It then always shows the L124 question about closing a locked file, with Retry and Cancel. If the answer is anything but Retry it returns false. When Produce fails, MakePDF sets Job().deliveryGivenUp and returns. The person never learns why the copy failed or that the PDF still exists in the temporary folder.

The cause is that the question ignores the Error it is given. I will build the message from the error in a small helper, CopyFailureMessage. For err::kPathFileAccess the L124 text stays as it is, because closing the file is the one thing that cures a lock. For any other error the message opens with the L122 heading. Next comes a reason: "The folder '…' does not exist." when the folder part of the destination, with trailing backslashes stripped, is non-empty and missing. Otherwise it is "The file '…' could not be written." Last comes the L123 "Error" word with the number and the description. A full or read-only folder falls into the second case, so I also need to update the pipeline test that counted the old L124 text for those sessions. For err::kBadFileName the box offers only OK, since no retry mends a name the system refuses. Retry stays available for a missing folder, because the person could create it.

I could pass a bare "false" back and let MakePDF report the failure. But only CopyToDestination knows both the temporary path and the destination, so I will handle the give-up there in KeepUndelivered. It records Job().undeliveredPdf = source and logs "The PDF was not delivered to '…'; it is kept as '…'". Unless Job().suppressErrors is set, it shows a second OK box saying where the PDF is kept. It returns false so the caller's line stays short. Because the path now marks the failure, MakePDF no longer needs to set deliveryGivenUp and can just return when Produce fails. I still need to check that Main, and anything that read deliveryGivenUp, now uses undeliveredPdf. Main must return 1 and must not clean up the temporary folder's PDF and log when the field is set. Headless pipeline runs presumably go through suppressErrors, so they fail the same way without the extra box.

There are edge cases. A destination with no folder part must not be called a missing folder, and the non-empty check covers that. A 300-character name yields Error 52 from the copy, not a folder problem, so it gets the "could not be written" text and OK only. The log line for each attempt keeps its current form, so "Possible file lock" still appears only for real locks.

The existing lock test now expects three boxes: the Retry question, the Cancel answer, then the kept-as notice. The old "asked about at once" test becomes a table of two cases, a missing folder and an overlong name. For each it checks the exact message text and the button style with kExclamation, and that the second box names both the destination and the source. It checks one log line ending in the error number and description, and undeliveredPdf equal to the source. After both cases, no lock line has been logged, the source is untouched, and nothing has appeared in the out folder.

Finally, an end-to-end test runs Main with global.ini pointing output at a missing folder and answers Retry, Cancel, OK. It should pin the exit code 1 and the three boxes, with the last naming the temporary s1_printer.pdf. It should also confirm that this PDF contains the job's text, that the temporary folder holds exactly ghostscript.version, the log and the PDF, and that the kept-as line is logged once.